When a local content fetch fails and no remote content API is configured, the repository still says it is "falling back to remote" and then reports only that no remote API is configured. The real local reason, such as a 404, invalid JSON or a refused address, gets lost. Without a remote to try, that local failure should be what the user sees.

Today fetchAllBooks, fetchSlokams and fetchShlokaAnalysis each catch the ContentError from the local attempt, log a line ending in "falling back to remote", and go on to the remote call unconditionally. With remoteApiBase empty, that remote call probably fails with noRemoteApiMessage, which then replaces the useful local error. I'll keep the caught error in a local optional instead of logging right away. Once the local result is missing, I check whether a remote is configured, through a small private helper on the header that reads the client's settings. If there is none, I log the failure without the fallback wording and rethrow the same error. If there is one, the existing fallback log and remote call stay.

I check the setting up front and leave the "no remote" error alone as the fallback's own failure. Catching and remapping it later would be fragile. The header comment needs to describe this. I'd test that a local 404 with no remote base comes through as the 404, and that a remote fallback still happens when a remote base is set.